In the tools grid, a cell whose stored value does not fit its column's type looks like any other cell. Nothing tells the user that the data is bad. Such cells should be marked in the grid, and hovering over one should say why, for example that the value is not a valid value of that type. Users can then find and fix bad data.

Today ToolListModel only remaps setData onto RecordSourceModel. It has no way to tell the view whether a cell's stored value matches the type of its column. That kind of bad data is now being tolerated rather than thrown, so it stays in the grid and nothing shows it. I plan to override data so it answers two roles and passes every other role straight to RecordSourceModel. The first is a new NotFittingRole, placed at Qt::UserRole + 40. The second is Qt::ToolTipRole, which gets a translated message built from the EditRole value and the ValueTypeRole name.

The check itself goes in a fitsItsColumn helper that uses TPolymorphDataSource::valueFitsType. That way the model and the data source judge values by the same rule, and I don't write a second one. An invalid index, or a cell that fits, gives false for the new role and no tooltip, so tooltips on ordinary cells are suppressed. ToolCellDelegate then needs to paint non-selected cells that don't fit with a distinct palette colour. A test should pin down both roles for a cell that fits, a cell that doesn't, and an invalid index.